The main-window tests (keys, move entry, opening book, e-board) each build on a fixture header private to their folder. They read the current variant straight from a process-wide global and call shared helpers as free functions. That couples every test to global rule state. They should share one window test base that gives them the session's variant, position and moves through the fixture, with test behaviour unchanged.

In this key-handling test, MainFormKeys derives from TMainWindowFixture out of the local main_window_fixture.h. ClickSquare and the wheel test pass the bare global CurrentVariant to SquareCells and FindMoves. The sibling suites do the same. Some also include rules/variant_state.h only to reach that global, and call app_test::PlayInGame as a free function. I am moving all of them onto the shared fixture in tests/app/window_fixture.h, app_test::TWindowTest, where the variant is read through a CurrentVariant() accessor. Each use site becomes a call, and the now-unneeded variant_state include goes away where it was only there for the global. Because the accessors, and probably CurrentNode too, become fixture members, lambdas that used them must capture this: the e-board TickUntil predicates and the engineLongName seam. PlayInGame loses its namespace qualifier for the same reason. I prefer one common base to patching each local fixture, since the four suites repeat the same setup.

SetUp still calls TMainWindowFixture::SetUp() by that name. I still need to check that it resolves through the new base, or rename the call. Nothing about what the tests check changes. The existing expectations are the pin: clicks land on the same squares, FindMoves sees the same variant, and switching to gtEnglish or gtRussian is observed through the accessor just as the global showed it.